The program test fails when the installer is built with the web view and run where no WebView2 runtime exists, as under Wine. It only accepts the "web view runtime is missing" message. Both ways of ending on a missing runtime should pass the test.

The test `IsAConsoleProgramThatEndsSayingTheWebViewRuntimeIsMissing` runs the program through `platform::run_captured` and checks for exit status 101. It then looks for one exact stderr string: "启动安装器失败: The web view runtime is missing". That message probably comes from the build without the web view. When the web view is compiled in but the host has no WebView2 runtime, as under Wine, the failure reads "the WebView2 runtime is not installed" after the same prefix. The test then fails even though the program behaves correctly.

I could split the test per build configuration. But the runtime's presence depends on the host, not the build. So I accept either message, keeping the shared "启动安装器失败: " prefix in both so the test still proves the installer-start failure path. I leave the exit status check at 101 and keep streaming `run->err` so a failure still shows the actual output. A short comment explains the two cases.